Autocomplete lookups are slower and more allocation-heavy than they need to be. Every match is spelled out as a new UTF-32 string, converted back to UTF-16, and copied into a set. Callers that only scan or merge results should be able to get matches without those copies, while the existing set-returning lookup keeps its results.

Today `CharacterTrie::collectWords` walks the subtree with a stack and rebuilds each word in a `std::u32string`. `appendCompletions` rebuilds prefix-mode hits through a chain of `Step` records. `getAutoCompleteList` then runs `TextServices::fromUtf32` on each result before inserting it into a `std::set<ustring>`. So each lookup allocates and converts once per hit, even though the words never change once inserted. My plan is to have each word-end node store its word in UTF-16 once, at insert time, and have the trie return `const std::u16string*`. This relies on `ustring` being the same type as `std::u16string`. Non-BMP code points become surrogate pairs, and 0xD7C0 + (c >> 10) is the usual high-surrogate formula. I fill `word` only when `wordEnd` is first set, so inserting the same word twice does not append it twice. Nodes sit behind heap pointers, so later inserts should not invalidate the pointers returned earlier.

`getAutoCompleteList` keeps returning a set, now built by copying from the pointers. For callers that can work with pointers, I add an append path that calls `appendCompletions` without `foldCase`, and an `AutoComplete` wrapper that looks up the index by unit type. That path does not dedupe across `names_` and `symbols_`, so callers have to allow for duplicates. Tests should check that astral-plane words come back identical to what `fromUtf32` would produce, and that prefix mode, case folding and repeated inserts give the same results as before.